Text that has no colour of its own (automatic colour), as LibreOffice writes it, is drawn black even where it sits on dark shading. That covers character shading, paragraph shading and table cell shading. In the document window this makes navy or dark-brown shaded passages nearly unreadable, and the same happens on printed pages. Such text should be drawn in whatever colour reads well on the shading behind it: white on dark, black on light. When saved, it should still be written as automatic colour, so the file keeps its meaning.

Today the box sets the palette's Base to the model's back colour and otherwise leaves QPalette::Text as it is. Qt draws automatic-colour text in that palette text colour, normally black, whatever highlight or paragraph or cell shading lies under it. The rtf side probably now has a shared rule for the colour that automatic text is shown in, shownTextColor, and a helper, automaticTextOnBackgrounds. Given a document range, that helper returns cursors and formats for automatic text that stands on a background of its own. I want the window to use exactly that rule so the editor, the pages and the checks agree.

I don't want to write a foreground colour into the document's character formats. That would make the text save as coloured, not automatic. Instead I draw the colours as extra selections kept in a list on the box. For text on no background, I take the palette text colour from shownTextColor applied to an empty format and the back colour. For text on shading, the extra selections override it. I still need to check that the page rendering used by formatRange goes through the same rule. The test also checks printed pages, so that path may need its own change.

Extra selections must track edits. So I connect to contentsChange and recompute only the paragraphs touched: from the block at the change position to the block at position plus added. If that end lies past the document, I fall back to the last block. I drop stored selections that have collapsed or that overlap that span, then append fresh ones. I only call setExtraSelections when something actually changed. I also run the whole document once on attach. A test should load a LibreOffice fixture with character, paragraph and cell shading, dark and light, grab the viewport and a printed page, and require a contrast of at least 7 against each shading.